The same hex-digit-to-value logic is copied in several places. This file has its own private helper, another file has an identical one, and integer parsing has an inline version. Maintainers want one shared, declared routine that every caller uses. That keeps the accepted characters (0-9, A-F, a-f) consistent and stops the copies from drifting apart.

This file defines a file-local HexValue in its anonymous namespace. It maps 0-9, A-F and a-f to their values and everything else to -1. Two places use it: HexColour, which parses up to 8 digits into a 32-bit colour, and DecodedXmlText, for hexadecimal numeric character references. Another file carries a byte-for-byte copy, and ParseInteger spells out the same checks inline. The plan is to declare HexDigitValue(Char) returning Int32 in the shared string-conversion header, next to IntToHex, and define it with the integer parsing code. Then the local copy here goes away and both call sites switch to it. I am keeping the -1 sentinel rather than returning a bool plus an out value, so the call sites keep their existing "d < 0" checks unchanged.

The return type changes from int to Int32. It is probably the same width, and the result is still assigned to a local int, so nothing should behave differently. The decimal branch in DecodedXmlText stays as it is. Tests should check that HexColour still rejects an empty string, more than 8 digits and non-hex characters. They should also check that mixed-case hex character references still decode, and that the -1 boundary holds for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.